The FTP client can only open its control connection straight to the server, so anyone who must go through a SOCKS proxy cannot reach an FTP site. The control connection should be able to go through a configured SOCKS proxy. It should also report its local address and a readable reason when connecting fails, so the rest of the client can use them.

Today the plain-socket transport holds a QTcpSocket along with open_ and connecting_ flags. It connects directly, reports only its PeerAddress, and turns socket errors into an error code in OnError. A proxy cannot be added by passing something to connectToHost. The proxy has to be reached first, and a SOCKS negotiation then has to ask it for the real server. So I am splitting connecting into steps. An asynchronous lookup goes into OnLookedUp, with lookupId_ kept so a Close can abort it. OnLookedUp uses FirstIpv4. I am probably picking IPv4 because the older SOCKS levels can only carry IPv4 addresses, and the data path already feeds a dotted address straight into QHostAddress. OnSocketConnected then either finishes the connection or creates a SocksNegotiator, and OnSocksDone completes it. UseSocks stores the settings. target_ and targetPort_ record how the proxy is asked to reach the server, which may be a name rather than an address.

Every failure path goes through FailConnect, which stores failure_ so that FailureText can explain a proxy refusal or an unknown port. Edge cases I need to cover: a host with no IPv4 address, an unresolvable service-name port where ResolvePort returns 0, a Close during the lookup or the negotiation, and the negotiator being reset on reconnect. LocalAddress is probably needed for active mode's PORT. Tests should check a direct connect, a connect through the proxy, proxy refusal text in FailureText, and a failed lookup.